The "not read" note that sits over the top of the ListView1 list is built by hand, in identical copies, in frmMainContactos::buildDesk and in frmMain::buildControls. Keeping them identical is manual work, and a fix to one can miss the other. The note should be built once in a shared place. Both forms should keep the same look and behaviour they have today.

Today both forms build the note the same way in an inline block. It is a QLabel parented to ListView1's viewport, named "ListView1_NotRead", word-wrapped and aligned top-left. It sits in a QVBoxLayout on the viewport with a stretch below it, so it stays at the top, and it starts hidden. The only reason QVBoxLayout is included in each file is this block. Duplicating it in both forms is the whole problem. Nothing is broken, but the copies can drift apart.

I will move the construction into a shared helper, sm::NotReadNote, in a new Shared_Modules/modNotRead header. It takes the list and the object name and returns the label, which the caller assigns to ListView1_NotRead. The object name stays a parameter, so any lookups by name keep working. Any other form that builds this note by hand probably needs the same change, so that still needs a look. The helper must keep every detail: parent on the viewport, word wrap, top-left alignment, layout with a trailing stretch, and hidden at start. A test should check that the returned label is hidden, has the given object name, and sits at the top of the viewport when it is shown.